Two problems with the slide show and the thumbnail sheet. When a slide show is running and I open another folder, the slide timer keeps advancing while the thumbnails are still being built, so the new folder opens on some random later picture instead of the first. The same happens during any other long operation. Separately, Previous, Next and each slide step change the current picture without scrolling the sheet, so in a large folder the highlighted cell is often off-screen. Slides should wait until the work finishes, and stepping through pictures should always keep the current cell visible.

The slide timer tick probably just moves to the next picture whenever it fires. Building a sheet pumps messages so each cell can repaint, and the test harness can mimic that with a pump hook that calls SlideTimerTick on every pump. With clock.step set so that every cell counts as long enough to repaint, a 13-picture folder gets well over ten ticks during one addressEnter. Each of those ticks advances CurrentFileIndex, so the build ends far from picture 0 and the wrong file is selected. Previous, Next and the slide step probably set CurrentFileIndex and the selection but never touch the grid's scroll value, which explains why the new current cell can sit below or above the pane.

For the ticks I want the tick itself to bail out while a long operation is in progress. The model's status.progress is the obvious signal: it is non-zero while work is under way. Stopping and restarting the timer around each build would be the other route, but then every long operation has to remember to do it. A check in the tick covers all of them, and the show carries on afterwards without anyone having to restart it. The test pins this down. After the build the index is 0 and "c.gif" is selected. A tick with progress at 5 leaves the index alone, and a tick once progress is back at 0 moves it to 1.

For scrolling, after any step I need to bring the current cell into view, working from its Box in the sheet and from picBack.top against the pane's inner height. Scroll values are capped at sheetScrollMax, and that cap can be smaller than the sheet's height in twips. The grid work elsewhere deals with this by converting twips to bar units through the travel/maximum ratio, and I should go through VScroll_Change the same way rather than setting picBack.top directly.

The edge cases to check are these. Next from the bottom row of what is visible must scroll down. Previous to picture 0 while the sheet sits at its bottom must scroll all the way up. A slide step needs the same handling as Next. Next at the last picture leaves the index at 99, yet the sheet must still scroll so that cell is in view. For each case, the test asserts the index and that the cell's top and bottom, offset by picBack.top, lie within the pane.